The map settings dialog mishandles two things on OK. First, when the time limits are fixed, a day count of 0 gets through in some cases: "0 days, 5 hours" is stored, and "0 days, 0 hours" is refused with a message of the dialog's own. The conditions page, though, uses fixed limits exactly as set and will not start a game shorter than one day, so such a map can never be played. Any fixed day count below 1 should be refused, and the message should be the one the conditions page uses. Second, when OK refuses any value, nothing the player changed on the countries' side of the dialog (names, participation, funds, alliances, music, chosen corps) should be stored.

Right now the dialog checks the two time limits together. With the limits fixed, "0"/"0" is refused with "制限時間0日間の0時までになっています。". "0"/"5" is accepted whether the limits can be changed at game start or not, and the existing test's comment says so on purpose. That reasoning breaks down on the conditions page. With the limits fixed, the page takes them as they stand and starts no game of fewer than one day. A stored "0 days, 5 hours" therefore gives a map the page refuses to start, and the editor never warned the author about it.

So with the limits fixed, I want every day count of 0 refused, whatever the hour: 0, 5 or 24. The refusal should use the page's own wording, "作戦日数が１～９９以外で設定されています", so the author sees the same complaint in the editor that the page would give. Reusing the old "制限時間…" text for all three cases would cover 0/0 but would name the wrong problem for 0/5 and 0/24. The real fault is the day count, not the total. The fixed cases that must still pass are 1/5, 99/24 and 1/0. A single day with hour 0 is a real game. The changeable cases stay as they were, including 0/5, because there the player picks the limits again at game start.

The second problem is ordering on OK. The countries' half of the dialog is probably written into the Country table before, or alongside, the header checks such as the deploy limit. A refusal then leaves the tables half-changed while the dialog stays open. The code structure might suggest restoring a snapshot after a refusal. I would rather run every check before writing anything, so a refusal writes nothing at all and there is nothing to undo.

One exception needs care. Choosing a corps acts at once: it asks for the recall of red's troops, and that changes the tables immediately. Only the chosen number waits for OK. Any comparison of the tables has to be taken after the corps button is used, not before. The same split should hold in the code: the immediate recall stays where it is, and the stored corps number joins the other deferred writes.

The tests should pin both points. For the time limits, I update the table-driven cases in TimeLimitsTogether with the new fixed-limit expectations and the exact message for each. For the ordering, a new test chooses corps 3 for country 1, snapshots the ScenarioHeader and Country tables, and then changes everything on the countries' side. It renames all four countries, sets funds and computer funds, moves the BGM selection, toggles participation, makes blue take part again and allies it with green. It then sets the deploy limit to 0 and presses OK.

The test expects exactly one message, "配置可能部隊数が１～４０以外で設定されています", the dialog still visible, and both tables byte-identical to the snapshot. After the deploy limit is changed to 12 and OK is pressed again, there should be no message. Country 1 should then hold the name "改名1", corps setting 3 and funds 4322. That shows the deferred values were kept in the dialog and written once all checks pass.